A finished sizing job reports its outcome through two separate optionals, one for the answer and one for the error message. A caller has to know which one to check and in what order. The job should expose one result that holds either the answer or the reason there is none, the same way other fallible operations in the project report theirs.

Today SizingJob keeps answer_ and error_ as two std::optional members. The worker thread gets a result from sizing::SizeAccumulator, splits it into one of the two, and sets done_. Answer() and Error() hand those back. Dimensionamento::Poll checks Error() first and then dereferences Answer(). Nothing in the type says that exactly one of them is filled, and the split just undoes a result type that already carries both cases. I'll store a single std::optional<Result<sizing::SizingAnswer>>. It is empty until Done, and the thread assigns SizeAccumulator's return to it directly. Answer() returns a reference to the Result.

The cost is that Answer() now dereferences the optional, so calling it before Done() is undefined behaviour, not an empty value. I'll note "none before Done" in the header. Poll only reaches it after the job is done, so it becomes one check on !found that shows found.Error(). Then it reads found->Cancelled and copies *found into answer_. A test should pin down that a failing search surfaces its message and a successful one its answer. It should also check that a stop request still clears the answer, since Poll treats found->Cancelled or StopAsked() as "Ricerca interrotta".